The scan window lists discovered units with their host name, group name and firmware version. These strings come straight from whatever answers on the network. Text that looks like markup, such as a bold tag, a font tag or an image reference, must appear in the list exactly as it was sent. Rendering it as formatting, or having it make the program open or load anything, is not acceptable. The scan window needs a test that pins this behaviour down, alongside the console and message-box behaviour.

The existing scan window tests drive zuredor-sim over the loopback broadcast and check that replies end up as rows in listView, including late ones. None of them sends names that look like markup. I want a test that starts the sim with one unit whose host name is a bold tag around the unit number (%n), whose group name is an unclosed font tag, and whose firmware version is markup from a FIFO probe. The probe's path only gets opened if something tries to load the referenced resource. The firmware field holds 30 bytes, so I assert first that the probe's markup fits. Otherwise the sim would truncate it and the test would prove nothing. I also assert that the probe is valid before relying on it.

After ScanBtnClick and waiting for one row, I call grab() on the window so the table actually lays out and paints. Markup that the view would interpret only gets acted on at that point. Then I check that columns 1, 2 and 3 hold the literal strings, and that the FIFO was never opened. Checking the item text alone is not enough, because a delegate could still render rich text. The unopened FIFO is what shows that nothing was loaded. The same probe appears in the console, status page and app-shell tests, so all of them share one way of detecting an unwanted load.